On the inputs page, a row whose type code has no entry in the type list keeps whatever its threshold fields held before. That can be the field's initial text, a stale unit, or another card's volts from an earlier showing. Such a row should show empty, disabled threshold fields with no unit, while its delay stays usable, and picking a type should fill the row as usual. Three other problems also need fixing. Gaps typed inside masked threshold fields must be read the way the field shows them. Switching tabs must apply the same correction as leaving a field. The column headings must sit at their designed position.

Today, when a row's type code has no list entry, the combo shows index -1 and the threshold fields are simply not touched. The existing test even states this: the lower field keeps its initial "." and the upper unit keeps "°C". The danger is worse than a stray dot. If the page was shown earlier for a card with volts on that row, the old "2.50" probably stays put, and the user reads another card's settings as this card's. So I want the row blanked instead. Both threshold fields should be empty, with no mask blanks in their display text, both disabled, and both units empty. The delay field stays enabled with its "30", because the delay does not depend on the type. Picking an entry afterwards has to work as before, giving percent its "0" and "100" and re-enabling the field.

Clearing the text is not enough with a masked line edit. An empty mask still shows its placeholder blanks, so the test checks displayText() and not only the value the row reports. Confirmation must not turn those empty, disabled fields into zero registers. The confirmation tests expect the unknown type's registers to come back unchanged after another card was shown, so blanking is a display matter only. Keeping the stored values is a better choice than resetting the row to some default type, which would silently change the card.

Gaps inside masked fields are the second problem. The reading code probably strips blanks and joins the digits around them, so "1 0" would become 10 even though the field visibly shows a gap. I want the text read up to the first blank after any leading blanks. That makes "2. 5" read as "2.00", " .25" as "0.25", "1 0" as "1", and " 50" as "50". "- 5" should correct to "0" for degrees, presumably because a bare sign is not a number. The parameterised test types the text, asserts the field still shows it as typed, tabs away, and checks the corrected value for all three types and for both lower and upper fields. Confirmation reads the same way, so its reader needs the same rule.

Switching the property-sheet tab currently may not trigger the correction that a plain focus change does. The new test checks three things. Clicking into the delay field corrects a lower value of "150" to "0". Switching to the COM0 page then takes focus out of the delay field and corrects it to "1230", and the spinner's position follows. Coming back, typing "250" in the upper field, and switching to the outputs page must correct it to "100". A correction that applies only on some kinds of leaving would let out-of-range text reach confirmation.

The column headings LabelType, LabelSup, LabelInf and LabelDelay are probably laid out as tall boxes whose bottom line carries the text. I want each one at y 21, top-aligned, and one line tall. The test checks this by comparing the label's height with heightForWidth and requiring it to be under 21, so the layout no longer depends on font metrics pushing the text down.

The other pages get matching changes. The summary grid shows "---" for unknown codes instead of earlier text. The COM2 check stops treating a protocol list with no entry as NEXPR. Thresholds wider than their fields are kept when the user leaves them as shown.